The main window handles the cycle-test and AHE windows itself. It opens them beside the host, raises them, places them when it moves, forwards instrument messages, retranslates them and closes them on disconnect. This bloats the main window. The bookkeeping for both windows should live in one place, with unchanged behaviour.

Today the main window header declares open_cycle_test_window, open_ahe_window, on_cycle_test_closed, on_ahe_closed, can_request_screen and the two button-state updaters. It also holds QPointer members for both windows. Every call site has to null-check those pointers: handle_data, retranslate_ui, close_usb_tool_windows and moveEvent. The two windows share one lifecycle: open only when connected and the screen is active or free to switch, raise if visible, sit left of the host, and forget themselves when finished. So I pull that lifecycle into a QObject parented to the main window. It owns both pointers and gets the session and an InstrumentScreenState built from lambdas over session_ and pulse_status_.

The header then needs only a forward declaration and a raw tool_windows_ pointer, since the main window's object tree owns it. The accessors cycle_test_window() and ahe_window() stay and delegate. Some edge cases need care. Showing a window can close it right away, and a late finished signal from an older window must not clear a newer one. A window hidden without finishing gets deleted and reopened. Tests should cover those cases. Whether the removed button-state updaters are still needed elsewhere still needs a look.